The daemon's socket sits only at a fixed name in /tmp. Any local user can place a file, a directory or a link there, or hold a listener on it, before the daemon starts. The daemon should instead listen in a directory that belongs to it, where nobody else can create a name. Clients from earlier versions still look in /tmp, so the daemon should keep answering there as well. Losing the /tmp name must not stop the daemon from serving at its own place. Anything found in the way should be logged.

Right now DaemonEndpoint owns one QLocalServer, m_server, created in the constructor. It gets its descriptor from LocalSocketFile::listenReplacing(socketName(), ACCESSPERMS), and socketName() builds the name with ClientEndpoint::socketName(m_nameSuffix), which is the fixed /tmp path. If the listen fails, the descriptor is closed and the file removed, and nothing is logged. The destructor closes m_server and removes the file. isListening() just asks m_server, and acceptNewConnection drains m_server.

The need comes from where that name lives. The /tmp directory is open to every user, so whatever another user leaves at the name decides what the daemon runs into at startup. I want the primary socket in the daemon's own directory. The /tmp name stays as a courtesy for older clients. Because of that the endpoint has to listen on two names at once, and the shared one may fail without that counting as the endpoint being down.

QLocalServer listens on a single descriptor, so two names mean two servers. I could keep m_server and add a second member for the shared name. That would duplicate the setup, the teardown and the accept path, so I'd rather hold a std::vector of Listening entries, each with name, server and file. One listenAt(name) helper fills it, and the destructor loops over it. acceptNewConnection can no longer name a server, so it takes the one from sender() and returns if that cast fails. The MessagesStream gets that same server as its parent. The constructor now takes a DaemonSocketPlace and calls listenAt for socketName() first and sharedSocketName() second. The convenience constructor wraps the suffix in a DaemonSocketPlace.

On edge cases, listenReplacing now reports a takeover. When it carries a movedAside path I log where the thing in the way went. When the descriptor is negative I log the problem and skip that name. If server->listen fails I log errorString(), delete the server, close the descriptor and remove the file, so no half-registered entry is left. isListening() becomes "the first entry is the own-directory name". Since the own name is tried first, a failure there leaves the shared name at the front, or nothing at all, and the method answers false. A failure at the shared name alone leaves it true. I add servedNames() so callers and tests can see what actually got served, in order.

Other code moves with this. The header gains the new members and comments. main builds the place from options->nameSuffix and options->socketDirectory. It refuses to start if a listener of its own user holds either name, and it prepares the directory with mode 0755 before the endpoint exists, since the constructor assumes the directory is there and belongs to the daemon. ClientEndpoint::socketName now returns the shared name. DaemonEndpoint::socketName returns the own-directory name. On the client side, the own-directory name is tried first only when SocketDirectoryCheck trusts the directory, and the client falls back to the shared name when nothing answers.

Tests should use a temporary place and check the following:
- servedNames() lists both names with the own one first, and isListening() is true.
- A client on either name is greeted with READY.
- A file or directory left at the shared name is moved aside or replaced, and that name is still served.
- When the shared name cannot be taken, isListening() stays true and servedNames() holds only the own name.
- Destruction removes both names.
- A second client arriving on the other name is refused. One-client-at-a-time probably still holds across both servers because m_clientStream is shared, but that needs a look.